When a key reaches the same POINT or LS occurrence through many paths, merging the copies all at once still lays each distinct occurrence out alone over the whole series. That costs occurrences times observations. It should cost about occurrences plus observations, with results unchanged from merging the copies one by one.

Today every distinct occurrence is laid out alone over the whole series. At each observation its copies merge the value it writes there as many times as they are, and this is exact only for whole numbers within 2^53. POINT and LS occurrences write the same event value v over a range, so the copies covering an observation can be counted instead. I add a +copies change at each occurrence's start and a −copies change one past its end, then take a running sum. After that, v is merged at each observation as many times as copies cover it. Other shapes keep the per-occurrence layout. The header comment has to say this.

For edge cases, ranges are clipped to the series, and a missing v leaves values as they are. If an occurrence alone gives a non-zero status, or a merge is not exact, nothing is written and the copies are merged one by one. Counts can grow large, so merge should take a wider count type. Tests should cover LS ADD with 0.3 and LS MULT with 1.0000001 over every observation in order. Both results must match merging one by one.